Tests of the simulated device can see aggregate counters, but they cannot see which calls a thread made, in what order, or what each call returned. They also cannot make an injected fault fire only after a set number of calls have succeeded. Without this, it is hard to check call sequences or to reach failures that happen partway through an operation. Both are needed.

Right now `thread_state` keeps the async fault, the runtime device and the current context, and `take_fault` fails every call from the start until `count` runs out. I want a per-thread record of calls, so `thread_state` gets a logging flag and a vector of `call`. I also add small helpers, `new_call`, `record` and `recording`, so every entry point appends the same way and does no work when logging is off. A launch record shows a kernel name, so I declare `kernel_name` here and implement it in names.cpp. A global log would mix threads together. Per-thread state already resets on a generation change, so the log probably resets with it. `T()` now assigns the generation separately rather than passing it in aggregate init.

For the delay, `fault_slot` gets an `after` count. `take_fault` lets that many calls through before it starts counting down. Both `inject` and SIMDEV_FAULTS take it, SIMDEV_FAULTS with an optional fourth field; SIMDEV_FAULTS rejects a negative value, while `inject` treats it as 0. Each wrapper has to record its call even when the call fails. Tests should pin down the order of records, the result codes, memset byte counts (d32 is count times 4), and that a fault fires on exactly call after+1.